A column kind that reads file contents, such as a URL shortcut's target, must not block when the entry is a symbolic link to a named pipe. Direct pipes are already left alone, but a `.url` link pointing at a fifo should not hang the listing either.

The test KindsThatReadTheFileLeavePipesAlone creates a fifo for each case, computes the cell for fstURL or fstHTMLTitle on a worker thread, and fails if it doesn't return within three seconds. It only covers entries that are pipes themselves. A symlink named like a shortcut but pointing at a fifo probably slips past a check that looks at the entry's own type rather than the resolved target. Opening it for reading would then block forever waiting for a writer. The reading code has to follow the link and skip any non-regular file, not just the direct case. Whether the existing check uses lstat-style information or something else still needs a look.

For the test I give each case an optional link target. When it is set, I create the symlink under the case's name and make the fifo at the target path. The cell is still requested by the link's name, through the same timeout harness. The expectation is the same as for the direct pipes: the call returns promptly instead of hanging.